Two or more dialogs that are built from the dialog templates each repeat the same block of code to make their template-driven OK and Cancel buttons. That block makes OK the default, puts both buttons in a button box and wires the box to accept and reject. Each new template dialog copies it again, and the copies can drift apart. This should live in one shared place so every such dialog behaves the same.

Today CSignSetupDialog and CLanguageDialog each make two QPushButtons through makeControl with kIdOk and kIdCancel, so the texts come from the template and get translated. Each marks OK as default, adds both to a new QDialogButtonBox with AcceptRole and RejectRole, and connects accepted and rejected to the dialog's own accept and reject. The two copies are nearly identical. The only real difference is that each connects to its own class's slots. Since neither overrides them, QDialog::accept and QDialog::reject will do just as well, at least as far as I know. That still needs a check if some other dialog has a matching copy.

I'll put a single helper beside makeControl in the template widgets module. It takes a QDialog* rather than a QWidget*, because it has to connect to accept and reject. The header only forward-declares QDialog and QDialogButtonBox. The .cpp includes QDialog, QDialogButtonBox and QPushButton. The helper returns the box so callers can still place it in their own layout. Both dialogs then switch to it. A test should check three things: the OK button is the default, both buttons keep their control ids so a language change still reaches them, and clicking OK or Cancel gives Accepted or Rejected.